When a Gmsh file holds an element type the reader does not handle, the error gives only the builder's bare text, such as "Bad element type encountered :N". It does not name the file, the line or the element. Users cannot find the bad record. The reader should report where the unread type stands, and it should name a short earlier line when that line is the real fault.

Today ElementVectorBuilder::SetElementType and ShapeFunctionsForGmshType throw a plain std::runtime_error when the type is above 31 or has no family. By the time the reader catches it, all that is left is the message string. It cannot tell an unread type apart from the other builder refusals, such as a wrong node count or a number with no node record. It also cannot recover the type or the element number without parsing text. I want a dedicated exception derived from std::runtime_error that carries the type and the current element number next to the original text. Deriving keeps existing catch sites working, and what() still returns the builder's own wording, so that wording can lead the fuller report.

The reader then catches this exception on its own and discards any open data field. It places the refusal using the record start the elements grammar records. One edge case is a line short of a number: it shifts later records, so a node number gets read as a type, and the report should then point at the short line. I also update the header comments. Tests should pin that the type and element number survive the throw and that what() is unchanged.